The receive fuzzers no longer match how the program handles serial traffic. The RQX2 and RQX5 protocol code is becoming transfers that the windows start or adopt. Each transfer takes incoming bytes and returns the actions to perform. The shared receive harness still wraps the old receive routines, counts model row signals and listens on a fake link. The fuzz targets should drive transfers the way the windows and their executor do, including a cable pulled mid-transfer. They must keep catching a record stored without acknowledgement, and an acknowledgement sent for no stored record.

Today the harness is a ReceiveSide built for RQX2 or RQX5. It wraps every routine listed in kRoutines that is set with a lambda that records the routine's name and whether it stores records, and saves and restores per-call row and ack counters around the inner call. After each call it fails if m_rowsStored exceeds m_recordAcks. Rows are counted from rowsInserted on any model passed to watchRows. Writes are seen through link.onWrite. Incoming bytes go into link.waiting, and dispatcher.OnReceiveEvent fires when the receive threshold is reached. Pulling the cable sets link.failOpen and failWrite. The loop stops on view.ended. The routines, the link and the dispatcher give way to transfers that return lists of actions, so this wrapping has nothing left to wrap.

So the harness becomes the executor itself. A command makes a transfer, and the harness starts it only when the command says so, because some transfers are adopted rather than started. Bytes go to take() only when the port is open, a transfer exists and the bytes are non-empty. Every returned action is then performed against a small port model: a write needs an open port and no pulled cable, and opening fails while the cable is out. A ReportPortFailure action is treated as a failure. On the first failure the rest of the list is dropped and portFailed() is called, which is probably what the real executor does. A cable pulled while the port is open closes it and calls portLost(). The caption of the port button is tracked from SetText, so a target can check that the port is shown closed afterwards. The constructor takes only the input and seeds the table directly with rows P1 and onward.

The invariants should be checked on what the transfer asks for, not on what the port lets through. The old code already counted a failed write as an acknowledgement, because the record was answered as far as the program could. If I checked only after performing, a write dropped after a failure would disappear and look like a missing acknowledgement. So before performing, I walk the actions once. I count AddRow as stored. At each Write I hand the acknowledgement callback the segment of actions since the previous write. A segment, rather than the bytes alone, lets the RQX5 target tell a header answer (a SelectOption with no AddRow) and the echoed end pair apart from a record answer.

Per-take counters replace per-call counters and reset at each take. An ack is credited only while rows in the take exceed acks in the take. Otherwise the reported number must already be one answered earlier, or the run fails. The stored-versus-acknowledged check runs after each take, which matches the old per-routine check.

Performing AddRow sends cells to the coordinate table for kinds containing "coordinate" and to the measurement list otherwise. SetColumns picks the layout from its target. ClearRows follows the same split as AddRow, and EndProgram ends the run. The trace now comes from the harness's own lines (begin or adopt, read, each action, lost, port failed) instead of a view log, and the rows-inserted total leaves the RQX_FUZZ_TRACE output.

Every fuzz target has to change with this. Each one builds the harness from the input alone, names record kinds such as "rqx5-coordinate-receive" instead of routine names, takes an acknowledgement callback of the transfer and a segment, and supplies commands that make transfers. A test should pin down three things: a take that adds a row without a following acknowledging write fails; a write of the acknowledgement frame with no row pending and an unknown number fails; and an acknowledgement whose write fails because the cable is out still counts.